The main window's keyboard-order test does not check what a user meets when pressing Tab. It follows the widget focus chain from the folder list and compares it to a fixed list. That chain includes controls Tab never stops at: disabled ones, and every compare radio button separately. It cannot catch a control that Tab skips, reaches twice, or never returns from. It also says nothing about Shift+Tab. I want a test that presses Tab and Shift+Tab for real. It should check both at rest after a scan and while a scan runs, because the set of enabled buttons differs between the two.

Right now `focusOrder` builds a `Window`, starts at `w.form.lbFolders`, and walks `nextInFocusChain()` until it comes back around. It keeps the widgets that are in its expected list and compares that order against the list. The list names each of the four `rgCompareItems` buttons and every list button, as well as `btnStop`. The window is never shown, so nothing is enabled or disabled the way a user would see it. All the test proves is the order in which the widgets sit in the chain. It does not prove what the Tab key does.

The gap is that Qt's Tab handling skips hidden and disabled widgets and widgets without `Qt::TabFocus`. It also treats an exclusive radio group as one stop that the arrow keys move within. So the chain can look right while Tab still misbehaves. Tab could jump from the top panel into the tabs and back out, miss a control added later, or meet a control twice. Shift+Tab could take a different path from the reverse of Tab. None of these faults would show up in the current test.

I will replace the chain walk with real key presses on a shown, active window. To learn what should be reachable, I collect every child that is visible to the window, enabled, has `Qt::TabFocus`, and has no focus proxy. A radio button counts under its parent's object name, so the compare group is a single stop. I begin at the stop closest to the top-left corner. Positions are grouped into rows of 40 pixels so that small vertical offsets within one row of controls do not change which stop is first. From there I press Tab until focus comes back to the start, then do the same with Shift. The limit is twice the number of stops plus two. If focus never returns, the round ends with a "(no way back)" marker and fails instead of looping. Reversing the backward round, except for its start, must produce the forward round.

From the forward round I check several things. No stop may appear twice. Every reachable stop must be met, and nothing outside the reachable set may be met. The round must pass through the panels in one pass, in the order PanelTop, PageControl1, PanelBottom. A run of stops inside one panel counts as a single visit. I also keep the old promise about ordering. For the named controls the round actually meets, their order must match the order the layout promises. Controls that are disabled in a given state simply drop out of that comparison rather than failing it.

Which controls are enabled depends on the window's state, so the test runs twice. Both runs add a temporary tree with `PairsOfSizes` as a folder, select it, set the minimum size to zero, and pick the size compare mode. Then they click Scan. In the "after a scan" row the check runs once the click returns. In the "during a scan" row it runs from `WhenStatus("Scanning", ...)`, which is when Stop should be enabled. A flag confirms that the check ran at all, so a scan that never reports scanning cannot pass silently.

One assumption needs care. `StopName` returns the radio button's parent's object name, which I expect to be "rgCompare", since that is what the layout list uses. I should confirm that name on the widget before relying on it. The test also needs `QSet`. The new test must pin down several things: the full round in both directions, the absence of duplicates and of missing or stray stops, panels crossed in one pass, the promised relative order, and all of this in both scan states.